A GRAB command with a constant TIMEPOS takes its one-time snapshot and then rewrites that TIMEPOS in the parsed timeline to 0, which is how it stops taking snapshots. The loaded timeline then no longer matches what was written, and the "already taken" fact is stored in the data instead of in the player. The timeline should keep the value it was given, the player should remember which GRABs have already taken their snapshot, and a timeline parsed again should take its snapshots afresh. The GL command tests should also read texture limits from the shared display configuration.

Today GlGrab reads TIMEPOS with context.Number and, once the snapshot is taken, sets that parameter to 0 in the parsed timeline. That is why the existing GrabSnapshotRendersAnotherMomentOnce test expects timePos->value to be 0 afterwards. The side effect works, but it edits loaded data. Any later reader of the timeline sees a value nobody wrote, and nothing cleanly resets it apart from rebuilding the timeline.

I'll move the "taken" flag into player state as a set of effect pointers, playerState.grabSnapshotsTaken. A small helper, GrabTimePos, returns ClampToParam(*param, 0) when TIMEPOS is constant (mode 0) and the effect is already in that set. Otherwise it returns the normal number. So the later behaviour is the same as with a stored 0, still clamped to the parameter's min and max, and the timeline is left alone. A keyed TIMEPOS keeps following its keys, as before. A missing TIMEPOS gives 0.

Keying the set by effect address only works if the set is cleared whenever a new timeline is parsed. Otherwise a reparsed timeline could reuse addresses and skip its snapshot, or stale pointers would pile up. Where that reset lives still needs a look. The test expects the set to be empty straight after ParseOrFail.

The test should pin down several things:
- After the first snapshot, TIMEPOS in the timeline still reads 1, and the effect is recorded in grabSnapshotsTaken.
- A later frame leaves the texture blue while the frame itself shows green.
- After a new text is parsed with a green poly, the set is empty, and playing frame 182 puts green into the texture. That proves the snapshot is retaken from the current moment.

Alongside this, texture settings and window size now live in displayConfig. GlViewport and GlGrab read displayConfig.windowWidth and windowHeight instead of glutGet, so gl_commands can include plain GL. The test fixture's SetUp and the viewport-clipping case must set displayConfig.textureSettings.maxTextureSize and include the new header in place of the old settings header.